The headless player tests run zunoplay by building a shell command string and reading standard error back from a file written into the game's own temporary folder. Arguments are pasted in unquoted, so a path with a blank or quote in it would break the command. Each test file that runs a built program also has its own copy of this plumbing. I want these tests to run the player through the project's shared way of starting built programs, passing arguments as separate words. The assertions on exit status and error text must stay exactly as they are.

Today runPlayer takes a single string of arguments. It prefixes SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, appends the path of the built zunoplay under ZUNO_BUILD_DIR, and redirects stderr to a file the caller names, usually err.txt inside the game folder. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The trace, vars and screenshot paths and the folder are concatenated with blanks and no quoting at all. This works only because the temporary folders happen to contain no blanks or quotes. Writing err.txt into the very folder that is handed to the player as a game is also untidy, because the player sees a stray file in the game directory.

The other program-running tests, for zunotool archive, image and the end-to-end game runs, are moving onto a shared runner in support/ProgramRunner.h. That runner provides runProgram(program, args, env) returning a TProgramResult with status, out and err, and builtProgram(name) to locate a binary in the build tree. It makes sense for this file to follow. runPlayer becomes a thin wrapper that passes the two SDL dummy settings as environment entries, adding a comment about why they are there. Callers then give a vector of words. I could instead add shell quoting here, as the archive test's quote helper did, but that only repeats the duplication the shared runner exists to remove. I also don't have to manage an error file any more, since the result carries stderr directly.

The temporary folder is used through folder() and path(name) rather than concatenating onto its Path member. I'll probably need to check that folder() still ends the way the player expects for a game directory argument. The old code relied on Path ending in a separator when it built dir.Path + "trace.txt", and path(name) should make that join explicit. The --screenshot value must stay one word, "2:" + shot, and --frames keeps its count as a separate word. The existing argument parsing should not notice any difference.

There are some edge cases. The `--headless --frames x` call has no game folder and used to borrow dir's err.txt. Now it just passes the three words and expects status 2, so nothing is written to the folder. The empty TTempFolder case still expects status 1 and the zuno.zpb message in err. The missing start page case still expects "zunoplay: スタートページがありません". The windowed test on the dummy video driver still ASSERTs status 0 and prints err on failure. The old code mapped a run killed by a signal to -1. Whatever the shared runner reports for that case, it cannot equal 0, 1 or 2 only if it keeps a similar convention, and that is worth confirming in ProgramRunner.

Within this file, I have to add the include of support/ProgramRunner.h. The TRunResult struct and the shell-building code go away. The fstream/sstream includes may still be needed by readText, so I'll leave them. If sys/wait.h or cstdlib were pulled in for WIFEXITED or system, they may become unused, which I'll check.

The tests themselves pin down the behaviour and should not weaken. There is the trace text for three frames, the PNG signature at bytes 1 to 3, save.dat appearing in the game folder, early termination giving exactly three trace lines, and exit codes 1 and 2, with their stderr messages for 1. Since stderr is now captured by the runner rather than a file, the err.find checks confirm that capture works. Ideally the runner's own tests cover an argument containing a blank, which these game-run tests do not exercise.